When a window that dims the whole picture is open on a wide screen, such as the name input over the main menu, the decorated side bars stay at full brightness. The dimming should reach those bars too. Otherwise the modal looks inconsistent, and the bars draw attention away from it.

Today HUDWindow::drawImages already stretches a full-picture "dim" layer over the margins of a wide window. It does this only when the layer covers the picture and the window is at rest, meaning no offset and a scale of 1. The decorated bars, though, are drawn separately in Game::drawBorders by mSidePanels.drawBars, and that code knows nothing about which windows are shading. To fix this without copying the rest-state test, I'll pull it into HUDWindow::pictureShade(), which returns the shading entry or null, and make drawImages use it. GameShell::shownShades() then gathers the shades of the stacked windows, pass 0 then pass 1, then the dialog, bottom to top. drawBorders paints each shade's image and colour over every bar and then resets the colour to white.

The test should pin down three things. No shade shows on the plain menu. Exactly the input's shade shows once it opens. A window scaled mid-transition contributes nothing, and closing it with escape clears the list.